vqzconv can extract, describe and convert the pictures in VQZ files, but it cannot make a small preview of one. File managers want a thumbnailer they can call as "vqzconv thumbnail IN OUT [--size N]". It should write a PNG that fits N×N pixels, with a default of 128 and at most 16384, keep the aspect ratio, never enlarge, and keep transparency. Separately, "convert IN... --to" handles its files one after another, which is slow for large batches. It should accept "--jobs N" to convert several files at once, while the output files, progress lines, messages and summary stay exactly as they are with one job, in input order.

The command-line parser in this file knows three commands: extract, info and convert. ParseOption handles the flags, including --to, --out-dir, the PNG writer options and --interlace. TParsed records which of --to and --out-dir were seen so that CheckCommand and CheckConvert can reject options given to the wrong command. The help text and the unknown-command message list only those three commands. TCommandLine has no field for a thumbnail size or a job count, so nothing new can reach the command code.

I am adding a thumbnail command and a --jobs option in the same pass, because both need the same parser work. TCommandLine gains ThumbnailSize, which defaults to DefaultThumbnailSize, and Jobs, where 0 means one per core. The limit LargestThumbnailSize goes beside DefaultThumbnailSize in the header, so that the parser and the thumbnail code share it. I parse both flags with the existing ParseNumber and ValueOf helpers, using LargestThumbnailSize as the upper bound for --size and a local MaxJobs of 1024 for --jobs. ParseNumber accepts zero, so I reject 0 for each flag myself with "must be at least 1". Zero must stay unreachable from the command line because Jobs uses 0 internally to mean "pick a count".

Placing the checks takes some care. --size is meaningful only for thumbnail, so CheckCommand rejects it first for any other command, before the dispatch to CheckConvert. Otherwise "convert a b --size 5" would slip through. --jobs belongs to batch convert only. I add SawJobs to the Other flag, so extract, info and thumbnail refuse it through their checks of Other. CheckConvert rejects it in two-file mode with "--jobs goes with --to pam|bmp|png". Thumbnail needs exactly two files, and it rejects Other and --json with "thumbnail takes only --size". The batch usage message and the unknown-command list are extended to match.

I considered a separate option struct per command, but the current shared TCommandLine plus Saw* flags already work this way. One more field and flag each keeps the pattern consistent. The help text needs the most care, because it is the contract. It says that --jobs gives exactly the same results as --jobs 1, in input order. It also says the thumbnail is an area average of the visible colours, written as 8-bit RGBA PNG, with transparency kept as alpha. The command code has to honour this. Output names must be claimed in input order before any work starts, so that "already written in this run" goes to the second file no matter which thread finishes first. Each file's errors are buffered and reported in order along with its progress line.

Edge cases for the parser: --size at the maximum is accepted and one more is rejected, as ParseNumber already handles bounds. --size 0 and --jobs 0 are usage errors. --jobs above 1024 is rejected. --jobs without --to is rejected. --size after extract, info or convert is rejected. --jobs on extract, info or thumbnail is refused. A thumbnail with one file or three files gives its usage message.

Tests should pin down each of these usage errors and their exact messages, plus the defaults of 128 and 0 when the flags are absent. For the batch, a multi-file convert with a duplicated stem and a bad file should produce byte-identical stdout, stderr, files and exit status for --jobs 1 and for a higher count. For thumbnails, tests should check the scaled size for wide, tall and already-small pictures, and check that alpha survives.